Right now the level builder only checks that no craft overlaps the plane in the very first frame of a start. At a level's start, though, the player has had no time to see a craft coming and steer clear of it, so a craft that reaches the plane a few frames later still causes an unfair loss. The start proof should make sure that no craft can meet the plane in its first several frames, however the player steers. The restart proof can stay a one-frame check.

Today both proofs share firstFrameBox. It places the plane's hit box at startX and moves it up one frame at the normal speed. proveStart then tests each craft at its firstFrameX, and that covers only one frame at one fixed speed with no steering. To look across several frames I need the plane's box to grow with the frame count. It should spread sideways by a steer step per frame, and along the river from slow to fast. Each craft's position also has to become a reachable span instead of a single point. That reach logic belongs in RiverRules as planeReach and reach, so that the game and the builder keep sharing the same numbers.

In this header, firstFrameBox becomes planeReach(planeY, frame). proveRestart calls it with frame 1, and I expect it to behave as it does now as long as planeReach at frame 1 with a normal speed matches the old box. That is worth checking, since the new box is wider and longer, so it is a superset rather than an exact match. I could widen the restart proof too, but a craft that moves at a restart may already have gone anywhere, so I keep it to one frame. refuse needs a frame count so that its message can say "the first frame" or "the first N frames". The top comment has to be updated to describe the new guarantee. The tests should play the start for clearFrames frames under many random steerings and confirm that no craft ever meets the plane.